The audit log's fixed texts come out in English even when a German translation is loaded. Examples are the name shown for an unknown event, the "no roles" text for an empty role set, and the "Who:" heading. German users should see these in German, and a test should show that they do.

The existing test already checks the English fallbacks. messageText for Message::Who returns "<b><u>Who:</u></b>", an out-of-range message gives an empty string, and eventName for code 95 gives "Audit-log data lost". I expect eventName, roleText and messageText build these strings from plain literals, or look them up in a way the translator never sees. That would leave them in English no matter which translation is installed. The fix is probably to mark each literal for translation in the worker's context and return the translated text. The German catalogue then needs entries such as "Unbekanntes Ereignis", "Keine Rollen" and "Wer:".

To test this, I want a helper that installs a de_DE translator for the length of one scope and reports whether loading worked. The test asserts the load succeeded, so a missing catalogue fails loudly instead of quietly comparing English text. It then checks three things in German: event 11 shows as unknown, roleText(0) shows no roles, and the Who heading keeps its bold and underline markup around the translated word. Only the word inside the tags should be translated, not the HTML. roleText and messageText return std::string, so the test converts their output with QString::fromStdString before comparing.